While the recon view rides the lead unit, mouse-look needs the window's pointer switched to relative mode on entry and back to absolute on exit. Otherwise the cursor hits the screen edge and the view stops turning. This should happen, and the existing recon test should prove it, including the switch back.

The recon-view test already covers riding the lead unit. It sets a yaw orientation, goes in, sends a command, comes back out, and checks that cursor mode returns to 0 and that the camera asks for kPlayViewWidth again. Nothing in it says what the window's pointer was told. A regression where relative mode stays on after leaving, or never turns on, would pass unnoticed. I'm routing the pointer toggle through GameView's hooks as a relativePointer callback. The view code calls it, and a test can swap in a recorder without a real window.

In the test I capture every call into a vector<bool> and expect exactly true then false. That pins both the order and that each edge fires only once, with no doubled "on" and no missing "off". The hooks are global state, so I reset relativePointer to nullptr at the end so later tests don't call a dangling lambda. The view code probably needs to check for a null hook before calling it, and that still needs a look.